When a Tcl error passes through the interpreter bridge, the error info text and the frame details that go with it cannot be examined from Python afterwards. Tests and debugging code need a Tcl command that records both texts when Tcl raises an error, and a way to read back the last pair that was recorded. Errors that reach the bridge's check from a ctypes (foreign) call also need to behave consistently. That means the foreign-call support has to be ready before Tcl can enter the bridge through such a call.

Today `init` runs the base initializer and then attaches the bridge with `bridge::attach`, wiring in stdio and TclX. The module gives Python `_createcommand` and `_tk_command_data` for reaching bridge internals, but nothing that lets a Tcl command store the error info text and frames for later inspection. I want two module-level helpers. `_keep_error_frames(interp, name)` creates a Tcl command `name` that, called as `name INFO FRAMES`, keeps both texts. `_kept_error_frames(interp)` returns the `(info, frames)` pair from the last time that command kept them, or None. The real work belongs in a new bridge unit, errorframes, with `install_for` and `last_for`. The command should be implemented in C only, so that keeping the frames does not go through Python code and disturb the very state being recorded.

I wrap both functions with `make_routine`, the same way I would any routine that should look like a plain function and not a bound method or a nanobind object. Every argument accepts None, like `_createcommand`, so the C side has to handle null interp and name arguments itself. The None returned when nothing has been kept yet is one of the edge cases. Another is a second install on the same interpreter, where probably the last install wins.

There is also an ordering problem. Tcl can reach the bridge's check from a ctypes call, so `foreign::init()` has to run before `bridge::attach`, not afterwards. I still need to check what foreign::init sets up and whether calling it again per interpreter is harmless. Tests should cover four cases: the None before anything has been kept, the exact pair stored after `name INFO FRAMES`, the latest call replacing the earlier pair, and a ctypes-originated call into Tcl right after the interpreter is constructed.